Lambda formatting in the menu bar code is inconsistent. Some lambdas passed to showMenuAsync and callAsync open their brace on a line of its own, while other code keeps the brace on the lambda's line. The wanted outcome is one consistent lambda brace style, so that diffs stay clean and reviews stay readable.

In this file, the callback given to showMenuAsync in showDisplaySizeMenu and the one given to juce::MessageManager::callAsync in handleDisplaySizeMenuResult both put the opening brace on its own line, the first after its parameter list and the second, which takes no parameters, after its capture list. The related preset-menu code has the same pattern, and there the lambda bodies are also indented far to the right. The chosen style is an attached opening brace on lambdas, with the body indented from the statement that holds the lambda. I keep the brace on its own line for ordinary blocks such as if statements, and that applies across the changed files.

This is purely a whitespace change. The captures stay the same: safeThis as a juce::WeakReference<MenuBar> here, and SafePointer in the preset code. The null checks and the calls to handleDisplaySizeMenuResult and showDisplaySizeMenu also stay the same, so behaviour does not change. Test files get the same treatment, including indenting the contents of anonymous namespaces. No new test is needed. An existing build and test run only has to confirm that nothing semantic moved.